Grain playback (stutter and stretch) is costly when many tracks play at once. Today every grain of every pool is read and summed inside the per-sample loop, so 8 tracks with dozens of grains each produce scattered loads far apart in the loop buffer on every sample. When a track only plays its loop without writing to it, the grains could be rendered more efficiently across the whole block. The output must stay bit-identical to the sample-by-sample result, and tests should be able to force the old path to compare the two.

Right now `runGrains` runs once per sample from `renderSample`. Each pool either calls `sumAndAdvance` when its sum is heard or plain `advance` when it is not. `mixVoices` then reads the plain frame, the step gain and the divider edge gain straight from the `BlockState`, the divider fade gain and the two mix amounts from the track, along with the block's current grain sums, and writes the sample. The grain read is nested inside the sample loop, so for every sample each voice jumps to its own spot in the loop. With many voices across many tracks, that access pattern is what makes it slow.

My plan is to flip the loops: for each voice, walk through the block. The catch is that the controls still have to run sample by sample. Phases, starts, heard flags, the seam-partner shift and the divider state all change from one sample to the next. So the sample loop stays in place. In by-voice mode, `runGrains` only records what the sums will need at index i, meaning `stutterNeeded`, `stretchNeeded` and `shiftPartner`, and then calls `advancePhases` on both pools so window counting and grain starts keep happening at the correct sample. After the loop, `renderGrainsByVoice` passes a `GrainBlockReads` (reader, window, ping-pong flag, per-sample heard and shift-partner arrays, sums buffer) to each pool's `renderByVoice`. It then mixes every sample the same way the per-sample path does. I considered simply batching the existing `sumAndAdvance`, but that would still interleave voices. Handing the pool per-sample flags keeps the outcome identical while letting it stream each voice on its own.

For the final mix to come out identical, `mixVoices` must stop reading live block state, because that state belongs to the last sample by the end of the block. I'm splitting it in two. `voiceMix` captures plain, stepGain, dividerEdgeGain, dividerFadeGain, stretchMix and stutterMix for each sample into a small struct. `mixVoices` takes that struct, the two sums and `dividerActive`. Both paths call the same function, which keeps the arithmetic matching bit for bit. `renderSample` saves the snapshot for each i and skips `setSample` when running by voice. `dividerSmooth` is still read live, which is fine only if it doesn't change mid-block. Probably true, but I should check. `block.dividerActive` is also read once per block in the final mix, and I need to confirm it stays constant within a block.

The cases where this applies have to be strict. The loop must not change during the block, so I require the `playing` state, `overdubGain == 0.0f`, no pending `closing`, `block.hasLoop`, and `numSamples` no larger than the buffers allocated in prepare. Anything that writes the loop, such as an overdub fade or a closing still producing samples, would make a grain read at sample i depend on a write made at an earlier sample in the same block. I also only take this path when grains could actually sound: stutter is on, stretch differs from 1 by more than 0.001, stretchMix is above 0.001, or either pool still has active voices. Otherwise the extra bookkeeping buys nothing. A public `grainsByVoiceAllowed` flag lets tests force the per-sample path.

Outside this file, prepare has to size the per-sample buffers and call the pools' `prepare`. `process` has to decide the mode, call `beginBlockByVoice`, and then render after the loop. `BlockState` needs a `grainsByVoice` field. `GrainPool` needs `advancePhases`, `beginBlockByVoice` and `renderByVoice`.

The tests should run two pools side by side, one per-sample and one by voice, with the same random grain starts, and compare their output bit for bit. They should cover several block sizes, reversed increments, ping-pong, heard flags that switch on and off partway through a block, and the shift partner toggling every 50 samples. The start results have to agree too, so that dropped grains match. A track-level test should flip `grainsByVoiceAllowed` and confirm the output buffers are identical.